In the gate editor, clicking the sequencer, row, or auto-assign target list gives it the keyboard focus. After that, a cursor key meant for the host changes the gate's assignment without the user meaning to. The lists should never hold the focus, so that keys the editor does not use go on to the host.

Right now GateAssignmentPanel::setUpControls builds sequencerCombo, rowCombo and autoAssignTargetCombo with JUCE's default focus behaviour. A click leaves the focus on the list, and an arrow key then steps the selection. That quietly moves the gate to another row, and the key also never reaches the host. Other controls already refuse focus, but each does it by hand: NoKeyTextButton calls setWantsKeyboardFocus(false), and SegIconTextButton and ToolbarPanel also call setMouseClickGrabsKeyboardFocus(false). I am putting that rule in one place, EditorKeyboard::refuseFocus, and applying it to all three combos in a single loop, so one rule covers every control and none is fixed on its own.

Other code needs to change with it. The existing rename test moved the focus away by calling grabKeyboardFocus on autoAssignTargetCombo. It should instead press on a spot where nothing takes the focus, and still check that the typed name is applied. A new host test should pin down that no keyboard focus is left in the window after any gesture.